Every frame is always cleared, drawn and displayed, even when the input driving the loop has no use for the picture. A replay, for example, may only need to step the game, yet it still pays for a full render every frame. The input should be able to say, frame by frame, whether that frame is rendered. The game must play out exactly the same either way.

Today `render` always clears the window, calls `game.draw()`, hands the frame to `input.drawn(frame, window)` and then calls `window.display()`. `FrameInput` can watch the drawn frame but cannot stop it being drawn. So any input that would like to skip rendering, probably a replay or a frame-capturing input, gets the full cost on every frame. I want the input itself to decide this per frame. `MouseInput` always draws, so interactive play does not change. This is only correct if drawing writes nothing that a later frame reads. I am stating that on the interface as a contract. It is worth a closer look at `game.draw()` to confirm it holds.

I am splitting the hook in two. `draws(frame)` is a const query asked before rendering. `endFrame(frame, window)` is always called, so the input still gets its end-of-frame callback on skipped frames. That matters for inputs that count or record frames. A plain flag on the input would not be enough, because the decision can change from frame to frame. Every `FrameInput` subclass elsewhere has to move from `drawn` to the pair of methods. A test should run the same recorded input once with drawing on and once with it off, and check that the game state matches at the end. It should also check that `endFrame` runs on every frame and that `display` is skipped whenever `draws` returns false.